The main-window components test exercises the gyro, cockpit and turret controls, but nobody can see what the allocation pane and the setup pane actually look like while that state is set up. Optionally, when asked, the test should save pictures of both panes so a person can inspect the layout.

GyroCockpitAndTurretsActInTheWindow drives the window through cockpit and turret changes and checks the mech's state, such as LTTurret, and the checkbox state. Right after the left turret is unchecked, the window is on the allocation tab with turrets in play. That is a good moment to capture what a user would see. Nothing lets a reviewer look at the panes without running the full application by hand.

I am gating the capture on an environment variable that names an output folder. Ordinary runs stay fast and write nothing, and that variable is how a user asks for the pictures. Before grabbing, I grow the window to at least 1100 by 800 so the panes are not cramped, and I pump events so the layout settles. I save the current widget of SSTab1, then switch to index 0, pump events again and save that pane too. The later assertions come after the tab switch, so I should check that they still hold with index 0 selected.